Pictures that are shrunk a lot for display or export look soft. The resampler keeps edges clean, with no halos, but detail goes mushy once a photo is cut to two thirds of its size or less. This counts whether the cut comes from a decoder's reduced scale or from the resampling step itself. Heavily reduced pictures should come out crisp again, without bringing back ringing. Pictures that are only slightly reduced or enlarged should stay as they are now.

Today fitPlanes resamples the source's stored planes to exactly width × height and turns them by the Exif orientation. The taps come from tapsFor(in, out), which widens the cubic kernel on a reduction and normalises the doubles straight into fixed-point weights. Nothing makes up for the softening a wide cubic gives on a strong reduction. I want a light sharpen along each side with weights (1 + 2a)·sample − a·each neighbour, using a small a of 0.055. I also want a threshold that decides when it applies. A ratio of 1.5 matches "two thirds or less". The ratio has to be measured against the true source size, not the size the decoder handed over at a reduced scale, because the reduction is counted over all steps. So the decision can't live inside the resampler alone. I'll put the rule in a small inline helper, sharpensReduction, which is true if either side is reduced by that much. Callers compute it from the original dimensions and pass a bool into fitPlanes.

Inside the resampler, the cleanest way is probably to fold the three-tap sharpen into the resampling weights while they are still doubles, and only then quantise. That is why the fixed-point rounding step gets its own helper, which every filter shares. A separate sharpening pass would cost an extra trip over the planes and a second rounding. Tests should cover these cases: exactly 1.5 reduction sharpens, just under does not, and one side alone is enough. They should also check that the quantised weights in each row still sum to one unit, and that the plain and wide line filters still agree when sharpening is on. Every caller of fitPlanes needs the new argument.